Rendering a set or a class to PDF, or printing sets, can only choose the parts and a range of worksheet pages. There is no single description of how a paper is laid out. The renderers and the printer should take one layout value, so that layout choices can grow without every signature changing again.

Today RenderSetPdf, RenderClassPdf, RenderPdfs and SetPainter::Paint each take a bare SheetRange after the Parts argument. The command-line code passes options.sheets straight through. PrintSets cannot choose parts or pages at all. Adding any other layout setting would mean adding another parameter along every path. So I am replacing the SheetRange parameter with a const PaperLayout& that carries the sheet range. It defaults to {} where Paint already defaulted. I am also giving PrintSets trailing Parts and layout parameters with defaults, so existing callers keep compiling. The options struct probably needs a layout member in place of sheets. This also looks like the moment to move the header-facts helper (FactsOf) next to RunningHeader.

The tests that pass a braced {7, 9} now have to name PaperLayout{{7, 9}}, because a bare {7, 9} is unlikely to convert to the layout type. The existing range test should still pin down the same thing: a worksheet range of 7–9 gives three pages. Those pages must keep the sheets' own numbers in their headers, so {7, 8} on page 1 of 3 and {9, 9} on page 2 of 3.